The picture container header currently also declares the error type, the size and memory check, and the decoder, and those live under the transition code. Picture loading should become its own part of the code, separate from transitions. Then readers, decoders and tests can use the error, the size check or the loader without pulling in the container.

Today the header that defines the picture container also declares PictureError, both overloads of checkPictureSize (one reading the system's available memory, one taking an optional byte count), and decodePicture keyed by extension. So anything that only needs to throw or catch a PictureError, or to refuse an oversized picture before decoding, has to include the container along with Bitmap, std::function and its change notifications. The JPEG decoder, for one, includes the transition picture header just for the error and the size check. I plan to give the error its own header under picture/, put the size check and the available-memory reading in a picture-size unit, put file reading and extension handling in a picture-file unit, and move decoding into a picture-load unit. The container header then includes the error header and drops <optional> and <stdexcept>.

This is a split, not a rename in place. Keeping the declarations here and re-exporting them would leave the same coupling. Every caller of checkPictureSize or decodePicture needs its includes checked, because they now come from the new headers. The JPEG decoder moves too. The loading tests must include the new load and size headers. They should check that the size limits (more than 2^28 pixels, non-positive sides, more than half the available memory) and the error messages behave as before the split.